When saving site information in TfrmVRIXSiteInformation fails, the dialog reports the error through the old plain message port, not through the project's message dialogs. The failure should show as an error dialog with an OK button. The dialog should stay open with the user's entries intact. Going through the shared dialog facility keeps it consistent with the other screens and lets tests capture it.

Right now accept() calls CommitSiteSetup inside a try block. On an exception it calls ShowMessage(e.what()) from library/MessagePort.h and returns without calling QDialog::accept(), so nothing typed is lost. The rest of the project is moving off TMessagePort and onto platform/MessageDialogs.h. The terms editor page is making the same move, and its tests now install a TMemoryMessageDialogs through SetMessageDialogPort and read dialogs->Texts() instead of collecting ShowMessage strings. If this dialog keeps calling ShowMessage, its failure message goes to a port that tests and the app may no longer set up.

I will call MessageDialogs().MessageDlg(e.what(), mtError, Buttons({mbOK})). I am not copying the terms page's Tell helper, which uses mtCustom. A failed commit is an error, and the dialog type should say so. With a single call site, a local helper adds nothing. The early return stays so the dialog remains open. I also need to check whether anything else in this file still uses the old MessagePort header before I drop that include. A test should make CommitSiteSetup throw and then check that exactly one message with the exception's text is recorded and that the dialog was not accepted.